Several test sources, including the NIFTI file tests and the phantom and position-record helpers, contain lines longer than the project's formatter allows. Examples are the table of stored-type cases, the loop that fills the damaged-file test's values, one assertion with a streamed message, and a few long signatures and expressions in the helpers. Running the formatter over these files rewrites them, so they are not in their canonical form. Bring them into the project's formatting so the formatter leaves them untouched. The tests must still check exactly what they check today.

In this file, three spots run past the line limit. The initializer for the `cases` array in `EveryStoredTypeReadsBackScaled` packs three `Case` entries per row. The loop in `DamagedAndForeignFilesAreRefusedInOneLine` fills `values` with a scaled sine on the same line as its `for` header. The `EXPECT_TRUE` that looks for "truncated" or "gzip" in `e1` carries its `<< e1` on the same line. The helper files have the same kind of overlong lines: the `placedByRecord` signature, the tilted `Affine` literal, the `gridAffine` signature, and the `epiAffine` ternary. From the lengths, the limit is probably 100 columns. I should confirm that against the formatter config.

I want the output to be exactly what the formatter produces, not hand-wrapped code that merely fits under the limit. If I wrap by hand, the next formatter run may reflow it again. So I let the formatter choose the layout. For `cases`, that means two aligned entries per row with the opening brace hugging the `=`. The loop body moves to its own indented line without braces. The streamed `<< e1` moves onto a continuation line.

Nothing here should change behaviour. Every `Case` keeps its datatype, slope, intercept and `ramp` arguments in the same order, and there are still nine entries. The sine expression is unchanged. The assertion still accepts either substring and still prints `e1` on failure. The same goes for the helpers: the affine literal keeps its sixteen values in row order. The ternary still picks `gridAffine(...)` when `ownGrid` is true and `fieldAffine` otherwise. `placedByRecord` and `gridAffine` keep their parameter lists.

No new test is needed, because the existing tests already cover these paths and should pass unchanged. The real check is that the formatter makes no further edits to these files after this pass. Other test or source files may also exceed the limit, so I should run the formatter across the whole tree rather than assume only these files need it.